The player's input-forwarding code sits under a header named after Win32 even though it also serves the Linux/GTK embedded path, and the process record type is not clearly namespaced. Both should carry names that fit, so cross-platform code and tests stay clear and keep compiling.

This embedded-start test includes "commands/player/win32.h" and refers to the process record held in state.process as a bare MpvProcess. The reorganisation moves the input-forwarding pieces to a header with a platform-neutral name and puts the process record type in a state namespace. That leaves this test with a stale include and an unqualified type, so it probably will not build until both are fixed. I will include "commands/player/input_forwarding.h" and qualify the type as state::MpvProcess in record().

I qualify at the point of use rather than adding a using-declaration. It keeps the test plain about where the type lives and only affects that one spot. record() still reads pipe_name, log_path, parent_hwnd, webview_hwnd and mpv_hwnd the same way, so the test's behaviour does not change. Other includers of the old header and other bare uses of MpvProcess probably need the same edits, and I still need to check those. No new test is needed: this suite building and passing as before is the check.